The emulator acts as if every printer model has paper 40 normal characters wide. Paper width should follow the configured model, with 40 characters for an unknown model. FontInfo, text length limits, and receipt and report line layout should all use that width.

Right now FontInfo sends each font's fixed widthDots of 480 as the print width. That constant is tied to the 40-character layout, and the same layout is built into FontLineWidth(font) and into kLineWidth, which is used for receipts and reports. A model with narrower or wider paper still gets 480 dots and 40-column lines. The real cause is that the paper width is a property of the model, yet it is stored per font. I'll give the state a lineWidth, set once from the model, and express the width in normal-font characters. FontInfo then reports lineWidth times kNormalCharWidth, which is the normal font's charWidth. With that, widthDots can go away.

The other handlers have to change with it. FontLineWidth takes the line width, FormatLine, CenterLine, ReadItem and ItemLines take it as an argument, and the shift report reads it from the state. The integer division in FontLineWidth rounds down the count for a wide font. A test should check two things for a non-default model. First, FontInfo reports the scaled dot width for every font. Second, the text limits for the bold and condensed fonts follow the width. An unknown model should still give 480 dots.